The test harness's engine session always starts the engine in the test process's own directory. The engine now opens its opening book from fixed file names in its working directory, so tests cannot give it a book of their own. Tests need to start the engine in a chosen directory, such as a scratch directory holding small book files.

EngineSession forks, wires the child's stdin, stdout and stderr to pipes, and execs TOLVAR_BINARY, so the child inherits whatever working directory the test runner has. The xboard job now calls OpenBooks("book.bin", "index.dat") with relative names. To check probing end to end, a test has to run the engine where its own book.bin and index.dat sit. I add a working_dir parameter defaulting to empty, where empty keeps the caller's directory, so existing callers are unchanged.

I call chdir in the child between the dup2 calls and execv, not in the parent. A chdir in the parent would move the whole test process. If chdir fails, the child exits with 127, the same as a failed execv, so the test sees a clear failure. I still need to check that TOLVAR_BINARY is an absolute path, or execv would fail after the chdir. Tests should show that the engine finds the book files in the given directory, and that an empty directory behaves as before.